In printed reports, a label that sits after a field value, such as "Mahallesi" after a neighbourhood name, keeps its fixed position even when the value is long. The two then print on top of each other. The text that follows should move to one blank after a long value. It should keep its own place when the value is short or empty, and leading blanks in the following text should count as room already given.

Today placeBand loops over the band's items, and placeText puts a left-anchored text at its anchor with zero width, so nothing stops it from overlapping the text before it. To fix this, placeBand has to remember the page index of the text placed for the previous item. It keeps that only when that item really placed something, so an empty value resets it. For an item marked followsPrevious, it passes placeText where the previous text ends. That end is the rect's right edge when it has a width, as with right-aligned or centred texts. Otherwise it is the left edge plus the measured width, because right-growing texts carry no width until painted.

In placeText, only the left-anchored branch should move. I plan to count the leading blanks of the new text as room that is already given. The text moves only if the previous end passes the first visible character. It then lands one blank after that end, minus the leading width. The test should use Courier, where every character is one blank wide. It should cover short values, long values, chained pushes, a centred value and an empty value. It should also cover a text with leading blanks, such as "   Köyü". The existing list-printer check on "Mahallesi" needs loosening, since it no longer sits at exactly 19.1 mm.